The rendering comparison tests are too lenient to catch real drawing regressions. A mean difference under 1.5 and up to a sixteenth of the image (or 8 pixels) far off lets visible errors pass. The tests should demand a near-exact match wherever the renderer is compared.

Three tests compare our rendering against a reference: one against an SVG picture at a variable size `pixels`, one against a grab of a real window polled for up to 5000 ms, and one against a `renderer` picture at 100 pixels for a given frame. Each accepts a `Difference` whose `mean` is under 1.5, and whose `far` count is at most `pixels / 16` in the first case and at most 8 in the other two. The first bound grows with the image size, so large renders can hide a whole misdrawn stroke. These limits were probably loosened while the renderer was less accurate, and they now mostly hide faults.

I set one bound everywhere: `mean < 1` and `far <= 4`, as a fixed count rather than a fraction of `pixels`. A fixed count still allows a few antialiasing pixels on edges but stops a real shape error from slipping through. The window-grab test keeps its 5000 ms polling; only its condition becomes stricter. If any case now fails, the renderer needs fixing, not the limit.